Tests across the scene suites keep their scene objects alive for the whole run in two inconsistent ways. Some use function-local or file-level statics; others use a helper that lives only in the unused-scenes fixtures. The Corvanel C64 tests and others should use one shared way of keeping a fresh scene alive until the process ends. Then programs stay reachable for the leak checker, and a second set-up never overwrites an earlier scene's state.

In the Corvanel C64 tests, DotsComeFromTheBrightPixelsAndShowFromFiveSeconds and BrightPixelLandsAtItsOwnPlace each declare a function-local static CorvanelC64Scene. The statics are only destroyed at static-destruction time, after the GL context and harness may already be gone. The unused-scenes fixtures already have a better pattern: keptForTheRun holds a leaked vector of unique_ptr<BaseDemoScreen>, and newSceneKeptForTheRun makes a new scene in it. That keeps every scene reachable until exit without running destructors, and each call gives a distinct object. That helper sits inside the unused_scenes namespace, though. I'll move it into a shared support header at global scope and include it here. Each test then takes a reference from newSceneKeptForTheRun<CorvanelC64Scene>() instead of a static.

Elsewhere, I'll keep the unused_scenes names as using-declarations so callers like the storm and dot-matrix tests still compile. Those tests' file-level scene globals also become per-test kept scenes. So do the noise-particle ones, which probably need a look for any other users. The existing assertions should still pin the behaviour. The dark image yields empty instanceOffsets, and the one-pixel image yields exactly one offset at the pixel's own place. Because each scene is fresh, repeated runs no longer share state.